Refreshing a client dataset today re-reads every row from the server, even when only a few rows changed. On large tables this is slow and wasteful. Refresh should fetch only what another program added, changed or deleted, while keeping the dataset's usual ordering.

Today `Refresh` checks that nothing is pending, remembers the cursor, calls `Carregar(provider_.Ler())` to rebuild `linhas_` from a whole reading, and then clamps the cursor back into range. For a big table most of that work is redundant. If the server's read can carry each row's DB key and record version, each cached `Linha` can hold a version. To support that, I record the statement the cache was read with in `comandoLido_` and keep a `versao` on every row. A cheap query for the keys and versions then tells me which rows are stale. Rows that are no longer listed drop out, and only the missing keys are fetched.

I fall back to a full `Carregar` in four cases: the dataset has no ordering column, the command text has changed, the statement is not a plain single-table select, or too many rows differ. In that last case, past a share of the rows, one whole read is cheaper than reading row by row.

Rows that come back have to go into the cache in the same order a full read produces, meaning by the ordering column's bytes with nulls placed last. Otherwise an incremental refresh and a full refresh would disagree.

Tests should check four things. A row changed, inserted or deleted elsewhere appears correctly after Refresh. The order matches a full read, including null handling. Changing CommandText forces a full read. The cursor is clamped as it is today.